The TMC decoding test feeds its eight pairs of groups on a fixed 300 ms sleep, so every pair arrives at the same kind of moment, where a sleep happens to end. It never tests a group arriving in the middle of another thread's step, such as the control thread's tick. Arrivals should land at varied points that can be reproduced from the seeded fault stream. The groups must still finish well within the existing time limit.

Right now the feeder lambda decodes a pair of groups and then calls Sleep(300). Each arrival therefore comes at a timer wake-up, so the decoder never runs while another thread is partway through a step. I keep a shorter Sleep(250) and then have the feeder wait on an auto-reset event. That event is set from kernel.atPoint, at a preemption point drawn with kernel.random(sim::Stream::Faults).below(400) past the current count. Because the point comes from the fault stream, a failing interleaving can be replayed. I don't just randomise the sleep length, because that would still land every arrival on a timer boundary.

There are two edge cases. First, the chosen point may not be reached quickly, so the wait has a 300 ms cap. In the worst case a message then takes about 550 ms, and eight messages take about 4.4 s, which still fits runUntil's 5000. Second, the point callback can fire after the feeder is done and the handle is closed. So the callback captures the handle and a shared bool by value, and the test clears the bool before CloseHandle. The feeder lambda now captures by reference, so it can reach kernel and the event. The test should keep its existing assertions, so that a decode landing mid-tick is checked against the same expected output.